The C++ sources no longer match what our formatter produces. Some lines are hand-wrapped well short of the column limit. Others run past it. Trailing comments in the decoder struct are padded into columns that the formatter no longer keeps, and the short switch in the pixel-format helper is spread over many lines. Anyone who runs the formatter gets unrelated churn mixed into their diff, and a formatting check cannot pass. I want every affected file, including headers and tests, to match the formatter's output exactly, with no change in behaviour.

The conversion file behaves correctly today, and nothing about its logic needs to change. plainFormat maps each YUVJ format to its plain YUV counterpart and sets the full-range flag. scalerFor rebuilds the libswscale context only when an input it depends on changes. reducePlane does nearest-pixel reduction. PXRPToolDecoder_convertFrame either writes straight into the caller's buffer or scales into a padded buffer and copies across. The only problem is layout: the way these lines are wrapped and aligned is not what the formatter emits under the current style.

Two patterns point to the cause. First, lines such as the scalerFor signature, the PXRPToolDecoder_outputSize declaration, and the av_image_fill_arrays condition are broken early, even though they fit on one line at the wider limit. Second, in other files some lines are too long and need wrapping, for example the av_image_get_buffer_size call in the picture code and the PEM_read_bio_PrivateKey ternary. So the code was probably wrapped by hand or under an older width. The rule now in force both joins some lines and splits others. The style also appears to allow short case labels on a single line, to align trailing comments only across consecutive lines, and to put the braces of an empty class body on their own line, as the test's Conversion class shows.

I am running the formatter over the whole tree rather than fixing individual lines by hand. Hand edits would drift again, and the point is that a plain run afterwards leaves no diff at all. I also don't want to wrap regions in format-off guards. That would freeze the current inconsistency and make the check meaningless. The output is accepted as emitted, even where it looks odd.

One spot looks odd: the braced assignment to *psScaler in scalerFor. The formatter lays its nine members out as a two-row table with padding after psSource->height. That is less readable than the old two-line form, but it is what the tool produces for this initializer list. Hand-tuning it would only be undone by the next run. The collapsed cases in plainFormat still return exactly the same values and set *pbFullRange the same way, and the default still returns eFormat unchanged. Of everything here, those cases are the edit most worth a careful read.

The other files need the same treatment in the same pass so the tree is consistent. That covers the decoder header with its struct comments and prototype, the public header's PXRPToolDecoderDecodeMsg declaration, the test helper decodeInto, the picture conversion code, the plate decryptor, and the conversion test. Declarations and definitions must keep identical parameter lists. Only where they break may differ. I'll also check whether any other sources the formatter covers still produce output, since a partial run would leave the check failing.

No behaviour changes, so no new tests are needed. The existing suite has to build and pass unchanged, in particular the Conversion test that checks every width fills exactly the picture with no write past the guard bytes. What really pins the result down is that running the formatter again over the tree produces no changes.